Tests that need a station share one process-wide station. They reach it through useFreshStation and must remember to call endStation at the end. A missed call, or an assertion that bails out early, leaves the station alive for whatever test runs next. Each test should own its station, and the station should end by itself when the test's scope ends.

Right now the gateway interop test grabs a Station& from useFreshStation(op) inside a block and calls endStation() as the last statement of that block. That teardown only happens if the body runs to the end. After the block, the test kills the pymodbus server and waits for it. So a failing ASSERT, or any early exit, skips endStation and leaves the global station set up. Other tests that use the shared station could then pick up its bus statistics or settings.

I'll switch this test to the scoped SpooledStation(op) that the other test files are adopting. Its constructor makes the station, and the end of the block ends it, so the explicit endStation call goes away. The code already exposes the calls this test makes (PollingCycle, meters(), bus()) through `s`, and nameThePortAndLog takes `s`, so probably nothing else in the body needs to change. I still need to check that SpooledStation converts to, or passes as, the Station& that nameThePortAndLog expects. The existing expectations are that goodReads is 1 and that breaker 41 reads "1.500". They should still hold, and the station must be gone before the server is killed.